The hosted-plugin tests load the built VST3 bundle, check its parameter list and render a block of silence, but nothing checks how the bundle handles saved state when a real host drives it. A session saved in one instance should come back exactly in a fresh one, and saving it again should give the same bytes. A corrupt, truncated or random state block must leave the plugin's current settings untouched. The aim is host-level coverage of both behaviours, and the file should also follow the formatting the rest of the sources now use.

This test fixture loads the bundle named by PULSEWRIGHT_VST3_PATH through JUCE's hosting code. It checks the 18 own parameters against expectedParameters and renders an empty block with no transport. None of it calls getStateInformation or setStateInformation. Those two calls are what a host uses to save and reload a project, so the path that matters most to users has no test. The in-process unit tests can exercise the processor's own state code, but they never see the VST3 wrapping.

One complication comes from how the VST3 wrapper splits things. A value set from the host side only reaches the processor once a block is processed. So I want a small automate helper. It sets each listed parameter with setValueNotifyingHost, then runs prepareToPlay, one 256-sample processBlock and releaseResources. Without that block, a saved state could still hold the old processor values and the test would be checking the wrong thing. A stateOf helper returns the saved MemoryBlock.

For the round trip I automate a mix of types: genre to Dub at 2/6, density to 0.7, pattern length to 4/6 ("5 bars"), song structure to 2/3 ("Club" of four items), and hats probability to 0.25. That covers both choice and percent parameters, and choices with different item counts. I restore into a second instance and compare each of the 18 parameters by normalised value, within 1e-6, and by displayed text. Then I save the second instance, restore into a third, and require byte-identical output. I compare second against third rather than first against second because the first block was made by a different sequence of calls. The second-to-third comparison is probably the cleaner check that restoring is stable.

For bad input, raw garbage passed to the hosting layer is likely rejected by JUCE's own wrapper parsing before the plugin sees it. That would make the test pass without testing anything. So a hostBlockAround helper wraps chosen component bytes in a VST3PluginState XML, with the bytes base64-encoded in an IComponent child, and converts it with copyXmlToBinary. This way the bytes reach the plugin's own reader. I feed it three things. The first is 777 seeded random bytes. The second is a lookalike that starts with "VC2!" and claims 1000 bytes but holds a cut-off PulsewrightState element. The third is a four-byte block left uninitialised. After each, the saved state must equal the earlier one and genre must still read "Trap", which was set through 1/6 first. I also pass the unwrapped noise directly.

Without a positive control, the "nothing changed" checks could pass just because the wrapper never forwarded anything. So the last step sends a well-formed wrapped block, a short PulsewrightState with seedCounter 77 and the correct length, and expects the state to differ afterwards. That shows the same route does reach the plugin. I still need to check that the processor's setStateInformation rejects unreadable or truncated data without applying part of it. If it does not, that has to change too.

Separately, I bring this file in line with the formatting used across the other sources. That means unindented preprocessor directives, brace initialisers without inner spaces, and no space after the logical-not. These are whitespace-only edits and leave behaviour unchanged.